When no runtime directory is set, the administrator's relay socket goes straight into /tmp under a fixed name, where any other user could take that name first. The listener should use a folder only our user owns, and refuse to start if it can't.

Today `AuthListener::start()` creates the local socket and takes `socketPath` from `relay_socket::path(kIdentifier)`, which is only a string. It then removes any stale socket, binds, and `lstat`s the result. Without `$XDG_RUNTIME_DIR` that path is in the shared /tmp, and nothing checks who controls the place it points at. I want the path to come with a check. Without a runtime folder the socket goes into a per-user folder, /tmp/quillmark-<uid>. That folder must be a real folder, not a link, owned by us, with mode 0700, or there is no path at all. I am adding `checkedPath` with a `Folder` choice instead of changing `path` itself. Only the listener should make the folder; the client should just check it. The check failures are already logged, so `start()` only adds its own error line and returns -1. That happens before `removeStaleSocket` runs on an unchecked location.

The `relay_socket` code and the client probably need the matching change, with the client using `Folder::Check`. I also need to check whether `acc` must be closed on this new early return. Tests should cover these cases with the runtime variable unset. A missing folder is created with mode 0700. An existing symlink, a folder owned by someone else, or the wrong mode makes `start()` fail with -1.